The larger polytopes draw slowly. Each edge tube and vertex ball is drawn on its own at full detail, even when it is only a few pixels across. Hundreds of edges and vertices therefore cost far more than the picture needs. I want the big models to render quickly, with tubes and balls drawn only as finely as their size on screen calls for. They should still look smoothly shaded and closed from the camera's side. Any drawing target that cannot do better should keep behaving as it does today.

Today the sink interface has only single-shape calls, tube(p, q, radius) and ball(p, radius). The GL back end builds each tube from a ring of faces around its axis and emits it as a run of vertices that closes back on the first pair. A large polytope goes through this once per edge and once per vertex. Every shape pays its own per-call overhead, and each vertex is lit per triangle instead of once per corner.

I am adding bulk entry points to GeometrySink: tubes(points, pairs, count, radius, sides) and balls(points, count, radius, slices, stacks). The base-class versions just loop and forward to tube() and ball(). Any other sink keeps working unchanged and keeps its full face counts. The sides, slices and stacks arguments only matter to a back end that overrides these calls.

For the GL back end I want indexed triangles. I could extend the existing vertex-run path, but a corner there is shared by two to six triangles, and an index list lets it be transformed and lit once. I will put the geometry in plain, GL-free functions so it can be tested. make_tube_table and make_ball_table work out the sines, cosines or unit sphere once per batch. tube_shape and ball_shape then fill a fixed BatchShape with radial normals and counterclockwise triangles. Radial normals keep a shape with few faces shading round. Counts out of range fall back to the standard 30 sides, or 10 slices and 10 stacks.

The main pitfall is winding, because the GL side will cull back faces. The ring comes from direction_frame, and I cannot be sure its handedness stays the same for every axis direction. So I take the cross product of the first two ring vectors, dot it with q − p, and run the ring backwards when the result is negative. A ball's first and last stacks collapse to the poles, so I build them as fans and skip the degenerate triangles there, which gives 2·slices·(stacks−1) triangles in all. The fixed sizes follow from the maxima. A ball has up to 11 by 11 corners. A tube needs at most 2·31 corners and 60 triangles, well inside both limits. Tubes with coincident ends are excluded by contract, since the two ends of a tube are apart.

On the GL side, the overrides call state_change first and enable culling plus the vertex and normal arrays. They fill a static batch of GLushort indices, flushing with glDrawElements before the 8192-vertex or index capacity would overflow. Afterwards they disable culling and the arrays again and restore the current normal as a flush would. Culling is acceptable because a tube's open ends are hidden inside the balls at its ends, so only outer faces can show. The polytope drawing code probably still needs updating to call the bulk entry points and to choose face counts from the size on screen. I will check where it currently loops over edges.

A test should drive tube_shape along several directions, including ones along negative z and skewed ones. It should also drive ball_shape, and check that every triangle's normal points away from the axis or centre, which is exactly what culling relies on. It is also worth checking the corner and triangle counts at the limits.